While the main window is closed to silent mode, news still arrives, but nothing says how much of it there is. The tray icon's tool tip only ever reads "VEK". When users come back, they cannot tell at a glance whether anything was missed, or since when. The tool tip should count the items that arrived unseen while the window was away, as "VEK", then a new line, then "N new since HH:mm", where the time is when the first missed item came. Once the window is brought back through the tray icon, the tool tip should read plain "VEK" again.

The application side is being wired up elsewhere. Delivery notes each arriving item while the window is away, the tray icon's tool tip is rebuilt from that count, and the count is reset when the close modes report the window came back. In this user-day test file I need scenarios that pin the behaviour down from the outside, the way a user sees it. The file already has a silent-mode scenario, `silentMeansNoPopupAndNoSound`, followed by `trayIconEndsSilentMode`, so the new check fits between them.

The expected text is "VEK\n3 new since " plus the minute of the first missed item. That first item is the one the silent scenario pushes (8102). I can only know its minute by reading the clock around it, and pushing and following can cross a minute boundary. So I take "HH:mm" just before `pushAndFollow` and again just after, and keep both in a member list for the next test. Either minute is acceptable. The new slot pushes two more items, 8106 and 8107, which makes three, and builds one candidate tip per recorded minute. The slot depends on test order, so it first verifies the list is not empty. That way a skipped or failed predecessor shows up clearly instead of as a confusing comparison.

Reading the tool tip is the awkward part. The tip only shows when the real pointer comes to rest on the icon. I read it through the program's test hook as the visible label named "qtooltip_label". That lookup gives a null string when no tip is shown. Before pointing, I move the mouse to 0,0 and wait, up to 10000 ms, until no tip is visible. A tip that is still fading out could take the next one down with it. Only then do I ask the tray host to rest the pointer on the icon. The host moves in a few steps, because a pointer landing exactly where the toolkit last saw it does not count as a move, and then no tip comes up. I keep this sequence in one private helper because both scenarios need it.

The comparison goes through `QTRY_VERIFY2_WITH_TIMEOUT`, with the last tip read as the failure message. The tip can take a moment to appear, and when it does not match, the actual text is what I will want to see. I also keep a screenshot named "day-missed-tip" so the tooltip's look can be checked by eye.

The back-from-silent scenario gets a matching assertion. After the tray click, I point at the icon again and expect exactly "VEK". That checks that coming back clears the count, and that the empty state shows nothing beyond the name. Only after that does it go on to the existing check that pop-ups and sound have returned. Its comment is updated to say that nothing counts as missed any more.

Edge cases worth keeping in mind: the count has to include the item from the earlier scenario, so the window must stay away across both tests. `labelText` turns "\n" back into a real newline, so the expected string has to use a real line break. And the real mouse is shared with other scenarios, so parking it at 0,0 must not trigger anything there. That last point probably holds, but it deserves a look if anything becomes flaky.